Catalogue documents such as the catalogue file, build description, patch catalogue and repository index download with no size cap, so a source can send an endless or huge body. Their size should be bounded by a run setting (MAX_DOCUMENT_SIZE) with a sensible default.

Today Options::setDefaults fills in run settings such as downloadRetryCount. Options::applyToLowerLayers hands only the retry count down, through Downloader::setRetryCount. Nothing carries a size bound to the fetch layer, so the catalogue documents come in whatever size the source sends. FileFetcher is gaining a process-wide document limit, settable through FileFetcher::setDocumentLimit. getFile uses that limit by default, and callers fetching larger files name their own. So the option side needs a maxDocumentSize member, set in setDefaults to FileFetcher::kDefaultDocumentLimit, and applyToLowerLayers must pass it on next to the retry count.

I push the limit down the same way as the retry count instead of threading it through every getFile call. That keeps all catalogue callers on the default parameter. The header needs the FileFetcher include. The settings parser probably still needs a look so that MAX_DOCUMENT_SIZE is read into maxDocumentSize. The FileFetcher tests cover a few cases: a file of exactly the limit passes, one byte over fails without a retry, and the shared limit is reset afterwards.